The hostile-answer test table has no case for a listing that never ends. A server can stream an endless directory listing, and nothing pins down that each road then stops at the listing cap and tells the user, rather than hanging or presenting a partial listing as a success. The table should gain a listing-only case that every road runs. It should cover an endless body over HTTP and an endless LIST reply over FTP. It should run under a lowered cap so the cell ends quickly, and it should require the failure to be told as ended at the cap.

Today the table builder adds the answers that concern every step to each step, then adds the download-only answers to the Download step, and stops. A listing has a failure of its own, an answer with no end. That answer can only be bounded by the listing cap (ListingLimit), and no cell exercises it. I will add a ListingWithoutEnd answer, give it a name in hostileAnswerName, and add it only for RoadStep::Listing after the download-only block. In turnHostile it maps to the server's bodyWithoutEnd manner, so HTTP roads stream forever. The FTP fixture uses its own listWithoutEnd.

A real cap would make the cell stream far too long. HostileLimits already lowers HTTPStallLimits for the life of a cell, so it is the natural home for the cap too. Its constructor will set ListingLimit to the lowered bytes, entries and pages and keep the previous value, and its destructor will restore that value. This mirrors how the stall limits are saved and put back, and it means no test forgets to lower or restore the cap. The limit type probably needs a look to confirm that setCurrent returns the previous cap.

The general rule in expectCellHolds (failure told, nothing kept or reported done) still applies to the new answer. For this answer it should also require that the told text contains ListingCount::passedTextStart, so the failure is known to be the cap rather than some unrelated error. On FTP, "kept" has to include any entries that show up in the browser, not only the success status. SugarSync's listing spans several requests, so it needs its own per-request cells and should not use the generic column.